The render and frame benchmarks measure the rasterizer at every vector level the CPU supports: scalar, sse2, avx2 and avx512. On x86-64 the base level runs only as plain sse2, so there is no number for the same base code built with SSE4.1 instructions. Without that number we cannot tell whether moving the base up to sse4.1 is worth it. Both benchmarks should also report an sse4.1 run of the base level. Users should be able to ask for it with --levels=sse4.1, and the usage text and header comments should list it.

Right now render_bench builds its level list as plain ints. It starts at kLevelScalar or kLevelBase, depending on whether --no-scalar is given, and goes up to RasterCpuVectorLevel(). When --levels is given, it looks each name up with RasterLevelFromName. An unknown name fails with "render_bench: unknown level NAME". Levels above what the CPU has are skipped without a message. Each run calls SetRasterVectorLevel(level) and prints the label from RasterLevelName(level). Before and after the sweep it resets to kLevelMax.

The trouble is that one int cannot describe "base level, but using sse4.1". Base is one raster level that covers both sse2 and sse4.1, so we need a second setting beside the level number. frame_bench has the same need: its Setting struct holds an int level, and it compares levels by equality to pair one-thread and two-thread results. I will add a shared helper header, bench_levels.h, with a BenchLevel struct that carries a name plus whatever it needs to apply itself. It gets three functions. BenchLevels turns the --levels string and a starting level into a list. UseBenchLevel applies one entry. UseBestLevel restores the fastest setting. Both benchmarks already share bench_list.h for SplitList, so the new header probably includes it and replaces it in these files.

I could add an sse4.1 value to the raster level enum instead. That would change the library's dispatch and every switch on the level just to serve a benchmark, and RasterLevelName/RasterLevelFromName would then leak a benchmark-only idea. Keeping it in the bench layer leaves the library alone. Returning to kLevelMax is also no longer enough, because the sse4.1 choice has to be undone too. That is why UseBestLevel exists, and it is used both before measuring the touched-pixel count and after the sweep.

render_bench's parsing collapses into one call that returns false on a bad name. The error becomes "unknown level in --levels=...", because the helper no longer reports which name failed. Output labels come from level.name, so the printed lines keep the same shape and just gain an sse4.1 line. frame_bench changes the same way: the Setting type, the per-round switch, the print, and the pairing now matches on level.name. Its level parsing, further down in the file, has to be moved over as well. The header comments and usage lines in both files need sse4.1 added.

There are edge cases. sse4.1 must only be listed when the CPU actually has SSE4.1, the same way levels above RasterCpuVectorLevel are skipped now. With --no-scalar, the list should still start at base and include both base variants. An explicit --levels=sse4.1 on a CPU without it should probably be dropped without a message rather than rejected, to match how the other levels behave. On non-x86 targets the list should look as it does today. UseBestLevel has to turn on sse4.1 whenever the CPU has it, so that the pixel count and the later SDL/pixman comparisons run the way the library normally runs.

A test should check a few things for a given CPU level. The default list holds scalar, sse2, sse4.1 (when supported) and the higher levels, in order. --no-scalar leaves out scalar only. An unknown name makes BenchLevels return false. After UseBenchLevel for sse2 and then UseBestLevel, the raster state is back to the best level with sse4.1 enabled.